Tests that need the shipped utility language files each work out their location on their own, and not the same way. The language-key test checks ZEP_BIN_DIR and then the source tree, but another test only uses the source tree. Every test should find the files one way.

This test file defines its own LanguageFile helper. It tries ZEP_BIN_DIR/language/utility/<language>.ini and uses that path if the file exists. Otherwise it falls back to resources/language/utility beside the source, found through __FILE__. The config-file-actions test has a separate SourceLanguageFile that only looks at the source tree. So two tests can pick different files for the same language. That matters more now because the program's LanguageFolder will go through ResourceFolder, which prefers an installed share/zep folder. I am moving the lookup into one shared header, utility/LanguageFileForTests.h, under testing_support. Here I replace the local function with a using-declaration so the test body stays the same. The actions test calls testing_support::LanguageFile("English").

The cases to keep are these. ZEP_BIN_DIR may be unset or empty, and the file may be missing from the binary folder. In both cases the source path is still returned. I still need to check whether the shared helper should also follow the installed share layout. The key-check test itself is the check: it must still load every shipped language and report the same problems as before.